The tests that drive real child processes, the built saver and dialogs each carry their own copies of the same plumbing. There are separate timeout and exit-code constants, separate console-reading helpers, and separate ways to pass a result file to a child and pack its findings into one hand-delimited string that the parent then slices apart. Several tests also wait with fixed sleeps, which makes them slow and flaky. I want one shared place for this. A child should report what it saw by name, and waits should last until the expected state is reached rather than for a guessed amount of time.

Today this file holds the process helpers. It has `TestProcess`, whose destructor terminates a lingering child and waits 5000 ms for it. It has `WaitForWindowOf`, with its own loop of `EnumWindows`, a `PeekMessageA`/`DispatchMessageA` drain and `Sleep(30)`. It also has the scenario registry and `ChildProcess`. A child is launched as `--child <scenario>` followed by quoted arguments. Each test that wants data back creates a temp path, passes it as an ordinary argument and then reads the file itself. The fatal-error tests, the images dialog tests and the saver host tests each define their own `kTimeout`, `kExitMinusOne` or console row readers. Two of them also invent their own format: `|`-joined fields, a `#` separator, or a cursor position squeezed in front of rows.

The root cause is that the harness offers no reporting channel and no waiting primitive, so every test rebuilds them. I will make the result file part of the child protocol. `ChildArguments` always puts a result path third, and `RunChildScenarioIfAsked` requires at least four arguments, remembers `argv[3]` and hands the scenario `argv + 4` onward. Inside the child, `Observe(name, value)` appends one `name=value` line. In the parent, `Observed()` reads that file back into a map. This removes the positional slicing. A test asks for `seen["shown"]` and no longer splits on `#`. Every scenario that currently reads its path from `arguments.at(0)`, or from `at(1)` in the out-of-memory case, has to drop that, because the indices shift. I need to check every `CHILD_SCENARIO` for this.

Console reading moves into a small `ConsoleScreen` owner of a `CONOUT$` handle, with `Row`, `Rows` joined by `|`, `Info` and a handle accessor. It closes the handle in its destructor, which the fatal-error helper never did. I keep the 80-column read and the trailing-space trim exactly as the copies had them, so the expected strings in the tests stay valid.

For waiting, I add `PumpMessages`, optionally routing through `IsDialogMessageA`, and `WaitUntil`, which polls a condition with message pumping until a deadline. `WaitForWindowOf` becomes a single `WaitUntil` call, which still stops early when the process ends. Replacing sleeps this way does not cover the check that the first saver is still alive: `WaitForExit(0) == STILL_ACTIVE` only samples one instant. So I add `Settle`, which makes repeated `WM_NULL` round trips with `SendMessageTimeoutA`. A thread answers sent messages before it takes its next posted one, so each answered round trip drains at least one posted message. If the window belongs to the calling thread, I pump first, because a send to one's own thread bypasses the queue. `Settle` fails if the window disappears or a send times out. The shared `kTimeout` replaces the 5000 ms in the destructor and presumably becomes the default for `WaitForExit`. Its definition belongs in the header, which still needs a look.

Some edge cases need care. `Observe` appends, so a reused result file would mix runs. `FreshResultPath` relies on `TempPath` giving a clean file, and I should confirm that it does. A line without `=` parses as the whole line for both key and value, and values containing `=` keep everything after the first one. Values must not contain newlines. Console rows are joined with `|`, so they don't. The second `ChildProcess` constructor lets a caller choose the path explicitly.

The converted tests pin down the behaviour. Key names have to round-trip through a child. Missing keys read as empty strings. The saver must still answer after a second `-S`. The key-press test should press only once the saver window is in the foreground, and mouse moves should be posted so the four-pixel threshold is judged without fixed sleeps.